Deciding the UCI `bestmove` answer is tangled into the listener's end-of-search callback. That callback reads the engine's internal fields directly, reaches back into the protocol object through a cast, and juggles the ponder, infinite and new-game flags. Tests can only exercise it by planting values in engine fields. I want the answer to a `go` to be decided by the protocol from a plain description of how the search ended (best move, ponder move, stop reason). It must keep exactly today's output and ponder bookkeeping. The listener should only print info lines.

Today `UciListener::onSearchEnd(stopCode)` does almost everything about ending a search. It bumps `uci.searchEnds` and takes `e.bestMove` and `e.ponderMove`. After `StopAbort`, or after `StopWhilePondering` when `ponderStopSent` is set, it swaps those for the first two moves of `pvRecords[0].line`. If there is still no move and the root picker has moves, it falls back to `pickers[0].list[0].move` without a ponder move, unless the search was aborted. It then formats `bestmove`. A pending `ucinewgame` resets the game and sets `movesLeft`, `movesPerControl` and `movesToGo` to 40. An aborted infinite search clears `infiniteSearch`. A ponder stop may clear `ponderRequested`. Otherwise it appends `ponder` and records `expectedPonderMove` when pondering is enabled, and clears `expectedPonderMove` when it is not.

The problem is where this lives. The listener reaches the protocol through `static_cast<UciProtocol*>(owner)` and reads search internals that have nothing to do with printing. The protocol is also moving to a single state value instead of `waitInfinite`, `waitPonder`, `holding` and `ponderStopSent`. Keeping the answer logic in the listener would mean it now reads that state across the same cast. The tests show the cost: they set `engine->bestMove` and `ponderMove` just to get a `bestmove` line.

I considered keeping `onSearchEnd` and only pointing it at the new state, but that keeps the coupling. Instead I'm removing the handler from this file entirely. The protocol should take a result carrying best, ponder and stop code, and answer from that. Choosing best and ponder from the PV or the root picker after an abort is search knowledge. It probably belongs where the result is built, possibly next to the game-record code this file now includes, but I still need to confirm where that lands. The listener keeps the info, depth, currmove and input callbacks.

While in this file, the move-text helpers `pvToText` and `moveToCoordinate` should not need the whole `Engine`, only how castling is written. So those calls pass `castleTextOf(engine)`, which comes from the game-record header. `bestMoveText` still writes "0000" for `NoMove`. I'm also expanding the `timeAndRate` comment to say why the rate stays in double precision: rounding through a float would change figures above 16,777,216 per second. The function body stays as it is.

The edge cases must survive the move, and each needs the same answer. After `ucinewgame` during a search the GUI still gets exactly one `bestmove` before the reset. An infinite search ended by `quit` answers with its best line so far and no `ponder`. A stop while pondering answers without touching `expectedPonderMove`. A budget too tiny to finish one root move answers with the first ordered root move rather than the null move. The old `ponderStopSent` test has to be re-expressed through the protocol's new state. The `ponderhit` branch for an idle engine no longer sets `ponderRequested` there, so I need to check that the ponder flags still end up where they did. Console output loses its end-of-search call, and its test drops that line.

Tests should drive the protocol with a constructed result instead of engine fields. With pondering enabled and a ponder move, the output is `bestmove e2e4 ponder e7e5` and `expectedPonderMove` becomes that move. With pondering disabled, the output is `bestmove e2e4` and the expected move is cleared. An aborted infinite search prints no ponder. It is also worth pinning that the answer is held under `go infinite` or `go ponder` until `stop` or `ponderhit` releases it.